The duovue-cli subcommands (markers, probe, scan, bindiff) each parse their own arguments with a hand-copied loop. That loop handles "--", the subcommand's flags and the "unknown option" error. Argument handling should live in one shared place, so that every command behaves the same and future commands don't copy it again.

Today each command's run() repeats the same loop. "--" ends option processing. A known flag such as --subfolders in scan or --hex in bindiff sets a bool. Any other argument that starts with '-' and is longer than one character gets usageError with "unknown option '%1'". Everything else, including a lone "-", is collected as a file or folder. The only real difference between commands is which flags they accept. I'll put a single parser in the shared header next to usageError. It takes the command, the args and a list of known flags, and returns an optional holding the flags it saw and the operands in order. On an unknown option it has already printed the usage error, so callers just return Usage.

A callback or a flag-to-bool map would be heavier than needed. All the flags here are plain switches, so a list of the ones seen is enough. Scan and bindiff each know a single flag, so "flags not empty" is enough for their bool. Tests should check that "--" lets an operand like "-x" through, that a lone "-" counts as an operand, that an unknown option gives the same message and exit code as before, that a known flag placed after "--" is treated as an operand, and that operand order is kept.